When reading spreadsheet XML, a formula element written as a bare <f> with no attributes should be treated as an ordinary formula. The attribute lookup for the formula type should not run on a tag that has no attributes, so such cells import cleanly.

Right now GetXMLFormula always calls GetSectionParameter(" t=", ftag, ...) to find the formula type, then compares the result against "\"shared\"" to pick between shared and plain or array formulas. When ftag is just a bare <f>, there are no attributes to search. I'd rather not rely on what GetSectionParameter does with a tag that has none, or on what it leaves in type. I still need to look at how it behaves in that case. So I clear type first and only call the lookup if ftag contains whitespace (space, tab, CR or LF). Whitespace is what separates the element name from any attribute.

I'm deliberately leaving GetSectionParameter alone, because other callers probably depend on how it works now. With an empty type, Stricmp against "\"shared\"" is non-zero, so a bare <f> falls into the plain/array path. The existing note about empty data-table formulas also applies there. For tests, I want a bare <f>, an <f t="shared" ...>, and attributes separated by a tab or newline instead of a space.